The channel to the isolated plugin host can only carry a strict request-then-answer exchange. The host cannot send news on its own, such as editor updates, without it being mistaken for the answer to the next request. Answers need to be matched to the requests they belong to, and unasked notices need to be recognised. A reader woken by the socket must also never block waiting for the rest of a half-arrived message.

Today a message frame carries only a type and a size. `IsolatedEffect::request` builds a fresh `HostChannel` on each call, sends, and takes whatever arrives next as the answer, checking only that the type matches. If the host pushes an unsolicited message in between, the request fails or gets the wrong reply. `receive` also keeps nothing between calls. `transfer` counts its progress in a local variable, so a deadline that runs out partway through a frame loses the bytes already read and the stream is out of step after that. I'm adding a tag to `Message` and to the frame, and `send` will take it. The caller numbers its requests and skips the reserved notice tag. It loops on receive, hands messages carrying the notice tag to a handler, and treats a mismatched tag as malformed.

To make reads resumable, the channel keeps `partial_` as a member, and `transfer` reports bytes moved through an out-parameter, so `receive` can append to the buffer and pick up where it stopped. Because that state lives on the object, the effect has to hold one long-lived channel rather than building a new one per request. A deadline already in the past then means "only what has arrived". Tests should check that the tag round-trips, and that half a frame times out and then completes once the rest is written. Oversized frames must still be refused as Malformed, and a closed peer must still be told apart from a timeout.